The edit command opens a scheme for editing without its keyword fields (include and exclude lists, clean titles). The user never sees them, and saving the edited file can wipe them. Editing should show and keep a scheme's keywords, like export does.

EditCommand builds the editable text from SchemeSaveFromRow(row) alone and passes it to WriteSchemeFile. The row holds only the scheme's columns. The keyword fields now live in their own table, so the file the user edits has empty fields. Because saves write a scheme's fields together with its row, saving that file back would probably overwrite the stored keywords with blanks. The fix is to build the SchemeSave first, fill stored.form.fields through ReadSchemeFields(db, id, ...), and only then write the file. This matches how export and the test command now load fields by id.

A single ReadSchemeFields call fits better than ReadAllSchemeFields, because edit handles one id. If the read fails, I report "cannot read the keywords of scheme N from <path>" and return kExitUsage, the same wording the test command uses. Editing without the fields would risk losing them on save. A test should check that the edit text carries stored keywords and that an unchanged edit leaves them as they were.